The JSON writer is slower than it should be on large documents: every small piece of output pays for a full append to the string, and the per-container bookkeeping is packed bits. It also copies string and key bytes that are not valid UTF-8 straight into the output without saying so, which yields JSON our own reader rejects. I want faster writing with byte-identical output, and a way for callers to ask afterwards whether everything written was valid UTF-8.

Today `JsonWriter` builds output in `out_`, a `std::string`, with `push_back`, `append` and `+=` for each bracket, comma, indent and run of string bytes. Each call re-checks capacity and keeps the terminator up to date. `has_elements_` is a `std::vector<bool>`, so every test and set is a bit operation. `quoted` calls `plain_string_run` with `stop_at_non_ascii` false, so bytes from 0x80 up flow through unchecked. I will keep the output in `buffer_`, with a separate `size_` marking the written end. `room(bytes)` does one bounds check and returns the write pointer, `put` then copies. `grow` resizes at least a page ahead, so the zeroing of new room happens just before those bytes are written. `take()` trims to `size_`, and `reserve` now means "this many more bytes" measured from `size_`. `has_elements_` becomes a vector of bytes. `newline_and_indent` writes the newline and spaces into one reserved stretch.

For UTF-8, `quoted` stops at non-ASCII bytes and uses `utf8_sequence_length`, which moves from the reader into the shared scan header. An invalid byte is still written, one byte at a time, and clears `only_utf8_`. Keys go through `quoted` too. Tests should cover valid multibyte text, a bad lead byte, an overlong form, a surrogate, and a sequence cut off at the end of a string. They should also check that the flag is reported correctly and the bytes come out unchanged. Compact and pretty output should stay identical across a 4096-byte growth step.